When a start refuses to mend the site record, the user is told to remove the journal and let DateKP be swept. Nothing yet makes sure that the next start still says the record may be apart and names the copies the refusal kept. A user who follows the advice could then open on a half-written record without a word. A kept copy could also share its file with another name, such as a record file, so it would not be a copy of its own. The fuzz check of the mend should hold both to account.

Today the fuzz target runs the mend on a generated tree of DateKP. It checks that every name in mended.saved is a regular file of the user's own. On a failure other than None, Neither or Refused, it follows the refusal's advice: it removes .kp-journal and the leftover temporaries, then checks that nothing of the record or of the writer's files was lost and that the link, the pipe and the foreign file are unchanged. It says nothing about the link count of a kept copy. It also never asks what a later start would tell the user once the journal is gone. With the journal removed, the next start has nothing of its own to go on, so that start would probably pass silently.

The program side now notes a refusal. StartUp calls NoteRefusedMend before it stops, and later starts build RecordMayBeApartNotice from that note. The fuzzer should do the same as the program: call app::NoteRefusedMend(dateKP, dateKP, mended) at the point of refusal, before removing the journal. Doing it later would test a sequence the program never runs.

After the advice is followed, I build a RecordPlace with folder dateKP and RecordNames. I ask for the notice the way a later start whose mend found nothing would: with a default platform::Mended and an empty journal identity. Then every saved copy that still exists must appear in the notice as "...\DateKP\" followed by its name and " — ". That is the form the notice gives a path in DateKP, followed by what the copy holds. Copies the advice itself removed need no word, so only those still present are checked. If a copy is missing from the notice, the target aborts with a message.

For the link count, I add st_nlink != 1 to the loop over mended.saved. A copy sharing its inode with a record file or anything else is not a copy of its own: removing or rewriting the other name would change it. The existing test in AFileWithANameMoreIsNoneOfTheProgramsOwn now expects 2 names in every case, not 3 when the journal was not ended, which agrees with this. I should still check how the mend produces a kept copy in the case of a second name and confirm it copies rather than links. Otherwise the new assertion will fire at once. The fuzzer now also needs the include of app/RecordCopies.h and has to link the app code that defines these functions. The build target probably needs that dependency added.